Today the shot delay lives in its own object, alongside a separate aspect object, the control states, and settings that are pieced together through a callback. The shot cycle should read the delay from the one settings object that the application owns and the settings file stores, so that the delay exists in one place and stays consistent.

Right now ShotCycle keeps a reference to a ShotDelay and calls delay_.steps() on every tick. That gives a picture tick at 2 × steps and an end tick at 3 × steps, and both products go through checkedMul. Elsewhere, Application keeps delay_, aspect_ and control state separately, and it builds StoredSettings through currentSettings(). As a result the delay is duplicated between ShotDelay and whatever the settings file saves. I'm folding everything into a Settings value that the Application owns. ShotCycle then takes a const Settings& and reads settings_.delaySteps directly.

I'm keeping a reference instead of copying the value. That way a delay chosen between cycles still takes effect on the next tick, which matches how ShotDelay was read live. The arithmetic and the tick logic stay the same. The header comment needs to say where the delay now comes from. OneShot and the picker construct the cycle, so they have to pass settings too, and OneShot's chooseDelay goes away.

A test should pin down two things. First, with delaySteps set to 1, tick 2 is kPicture and tick 3 is kEnd. Second, changing settings.delaySteps is reflected without rebuilding the cycle.